In headless --export-each runs, the toolkit is started before any file is read, so a batch waits for it to finish starting before its work begins. The batch should read its first files while the toolkit starts, which shortens short batches. Pictures must still be drawn only once the toolkit is up, and they must come out the same as they do today.

Today RunHeadless builds the QGuiApplication up front and only then calls RunExportEach. ExportEach starts threads-1 workers and runs one on the calling thread, and each Worker constructs its PlotView immediately. So no reading can overlap the toolkit's start, unlike the single-file paths, which already load asynchronously. I'll let ExportEach take an optional start_toolkit callback, defaulting to empty so other callers are unchanged. When it is given, every worker goes onto the pool, and the calling thread runs the callback and then releases a shared_future. The view becomes optional and is made at the first drawing, after waiting on that future. A rejected file never waits.

Threads cannot simply wait on QGuiApplication existing, because the callback must run on the main thread. Without a callback I set the promise first and behave as before. A test should hold the start for a while and check that nothing has been written yet. It should also check that the callback runs once and that the pictures equal those of an ordinary batch.